The player's main window has no help entry. Pressing F1 does nothing, and the menu bar has no "Помощь" (Help) menu with a "getting started" item. Users should be able to open the help file, help.chm, for their chosen interface language, using either F1 or the menu item. The file lives under Lang/<LangDir>, and LangDir comes from system.ini. When that file is missing, nothing should open, and the log should say clearly that no help file was found and give the path. That way support can see why help did not come up.

Right now TForm1::buildMenus sets up the existing menus and options. It ends with the CountTop100 toggle and has nothing for help. The help path depends on the language folder, and shell_->systemIni.LangDir already holds that. So I will put the help logic in its own HelpMenu object that owns the "Помощь" menu, its "HelpGettingStarted" action and the F1 shortcut. The form only builds the menu and hands HelpMenu a lambda that returns the current LangDir. Because it is a lambda and not a copied string, a language change made after startup should probably still resolve to the right folder.

HelpMenu needs a replaceable opener, a function that takes a QUrl and returns bool, with the desktop URL opener as the default. That lets tests record the URL instead of launching a real viewer. Before opening anything, it checks whether the file exists. If it does, it passes QUrl::fromLocalFile of the help path to the opener. If it does not, it writes "Help: no help file " plus the path to the log and calls nothing. The object needs the object name "HelpMenu" so the test can find it with findChild.

The test sets LangDir to "EN" in system.ini and tries four cases: F1 or the menu action, each with and without Lang/EN/help.chm in place. It installs the recording opener and clears logLines before triggering. With the file present, it expects exactly one opened URL matching the local file and no "no help file" log line. Without the file, it expects no URL at all and the exact log message with the full path. The F1 cases also confirm that the shortcut reaches the window, not just the menu action.